Cancelling the "save new preset" dialog leaves a preset-save request set in the UI flags, and it stays set after the dialog is gone. A cancelled save should leave no save request behind, just as a cancelled change sheet already does, and the preset count should not change.

In SavePresetCommand, when the command is kCmdSaveNewPreset and LaunchSubDialog for kPageDialogSavePreset returns 2, the function returns FALSE straight away. The sub-dialog probably works on a snapshot of the flags. When it is cancelled, that snapshot seems to be restored, and it still holds kUiPresetSaving, the request meant only for that dialog. So the request survives the cancel. Any later code that checks the flag would then treat a save as pending.

The fix I prefer is to clear kUiPresetSaving from flags in that cancel branch, before returning. The other option would be to change how LaunchSubDialog restores its snapshot, but that path is shared by other sheets, so I would rather not touch it. I also need to check that `flags` here is the real UI flag word and not a local copy. The test extends the cancelled-change-sheet case. It presses IDCANCEL in dialog 1032, pumps messages, then checks that bit 0x10000000 of workArea->UiFlags is clear and that the preset count is still 2.